When the doctor minimises the infusion card, history card, outpatient log or statistics window, giving the same command again does not bring it back. The button, toolbar item or menu entry seems to do nothing, and the window stays in the task bar. Each of these commands should restore a minimised window to normal so it can be used again at once.

Each show method in Application creates its window the first time and reuses it afterwards. showInfusionCard and showHistoryCard call open() on the existing card. showOutpatientLog and showStatistics call show(), raise() and activateWindow(). None of these clears the minimised state. Show and raise act on a window that stays iconified, so the doctor sees no change. The fix is to clear Qt::WindowMinimized from windowState() before the existing open or show runs. I keep the other state bits, so a maximised window that was minimised comes back maximised. showNormal() would drop that, which is why I don't use it. I put this in a small helper in an anonymous namespace and call it in all four methods. That avoids copying the check four times, and it avoids touching open() in each card class, which may also be called on paths where this does not matter. The check is skipped when the window is not minimised, so a freshly created or already visible window is left alone.

The tests should minimise each window with showMinimized(), then give the command again and check that isMinimized() is false. For the cards that means the card buttons. For the log it is the 日志 toolbar button, and for statistics the actionStatistics menu entry. That covers both the open() path and the show/raise path.